Many tests build a fixed local date and time the same way: they fill a std::tm field by field and call mktime. The copies drift, some with raw offsets like 124 and 2. Tests need one shared, readable way to name a local moment, so every test pins the same clock consistently.

In this file, FixedLocalTime fills a std::tm for 2024-03-05 14:07:09 with tm_isdst set to -1. It converts that through mktime and from_time_t, then adds 300 ms. Other test files repeat the same pattern. One already defines an inline LocalTimePoint(year, month, day, hour = 12, ...) helper that takes a 1-based month. Others write tm_year = 124 and tm_mon = 2 directly. A few only need the filled std::tm without mktime.

I'll move that helper into a shared test support header. I'll keep the human month numbering and the tm_isdst = -1 behaviour, so the result still follows the machine's time zone and DST. Next to it goes a TimeFields function for callers that want the bare std::tm. Here FixedLocalTime becomes LocalTimePoint(2024, 3, 5, 14, 7, 9) plus the same 300 ms, and it gains the include. The other fixtures switch over the same way. The risk is an off-by-one in month or year, so the existing expectations on formatted stamps should still pass unchanged and pin that down.